Appending rows, inserting lines and re-sorting groups make the grid repaint far more than what changed. Appending a single row at the end redraws the whole window. A scroll that follows the cursor is painted at once and then painted again when the changed rows are redrawn. Worse, a region that was already waiting to be painted when a bulk change turned repainting off is silently dropped, so parts of the grid can stay stale. I want repaints limited to the rows that actually changed, any pending paint never lost, and no visible double paint or flicker.

Today the grid brackets bulk changes with bRedrawOff and vRedrawOn. These send WM_SETREDRAW and track m_bRedraw. The trouble is that WM_SETREDRAW FALSE validates the window, so whatever was already in the update region simply disappears. After vRedrawOn nothing puts it back unless the caller invalidates everything, which is probably why the insert and sort paths end up repainting the whole grid. vRefreshAfterInsert takes no arguments, so it cannot tell one row appended at the end from a large insertion in the middle, and it falls back to a full refresh either way.

The first fix is in the redraw bracket itself. Before switching repainting off, bRedrawOff reads the current update rectangle with GetUpdateRect into a new member, m_rcPendingPaint, and empties it when there is none. vRedrawOn invalidates that rectangle again once repainting is back on, then clears it. I prefer this to having every caller invalidate generously, because it fixes the loss in one place. It also lets callers invalidate narrowly. The rectangle is only a bounding box of the lost region, so it may over-paint a little, but it never under-paints.

Next I need a way to invalidate a band of rows. vInvalidateRows(first, last) takes absolute rows. It does nothing without a window or while m_bRedraw is off. If first is at or above m_lFrozenRows it invalidates everything, since frozen rows sit outside the scrolled area and shifting them affects the whole view. Otherwise it clamps first to the base row and maps it to a screen row, maps last to a screen row and clamps it to m_lScreenRows, and invalidates the full client width from the top row's lScreenBegin to the next row's begin, capped at m_lClientHeight. When the clamped range is empty it returns without doing anything. The bottom + 1 index depends on m_rowData holding an entry past the last screen row, which I still need to confirm in bCalcColRowPixels. With this in place, vRefreshAfterInsert takes rows, at and count, and for one row appended at the end it repaints only that row.

The double paint comes from scrolling. vScrollToRow scrolls the window and paints straight away, but the changed rows are then invalidated and painted again. So I am adding vScrollRowsTo(row, paintNow). When paintNow is false it changes the scroll position without scrolling the window, and leaves both the window and the scroll bar for the next WM_PAINT. vFollowCursor gains a paintNow parameter, defaulting to true so existing callers keep their behaviour, and passes it through. Because the bar is not painted in this path, m_bBarsStale records the debt. OnPaint clears the flag after EndPaint when it is set and then sends WM_NCPAINT, and vInitLayoutState starts the flag at zero.

For sorting groups, I want to repaint only the rows whose order actually changed. MovedRows takes the group heads, an end, and the new order, and reports through its from parameter where the moved stretch probably begins. The sort path can then hand that range to vInvalidateRows instead of invalidating the whole window.

Tests should pin down several things. An update region pending before a bulk operation must still get painted afterwards. Appending one row must invalidate only that row's band, while inserting at or above the frozen rows must invalidate the whole window. Rows scrolled out of view must produce no invalidation at all. A non-painting cursor follow must leave the scroll bar correct after the next WM_PAINT. A sort that leaves the order unchanged should repaint nothing beyond what was already pending.